Several lines in the WebP decode tests run past the column limit that the project's formatter enforces. These include the loop that gives each rgba8 gradient pixel a varying alpha, and the two write_bytes calls in the size-and-limit test. The trailing comments in the ANMF frame builder are also not aligned with the comment on the line after them. Together with the same cleanup in other sources, this test file should match the formatter's output, so that a formatting check passes and later diffs are not cluttered with whitespace churn. Test behaviour must stay exactly the same.

The WebP decode test file currently has three statements that are too long for the formatter's line width. The first is the single-line for loop in LayoutFollowsTheFilesAlpha that writes static_cast<uint8_t>(i) into every fourth byte of src.pixels. The second is the write_bytes call that builds "huge.webp" from riff, vp8x(0x10, 16383, 16383), the VP8L header and 64 zero bytes. The third is the write_bytes call that writes the lossless encoding of a 7 by 5 rgb8 gradient to "a.webp". In anmf, the comments after put24(payload, 100) and payload += '\0' sit in a narrower column than the comment on the simple.substr(12) line. The formatter aligns consecutive trailing comments, so those two lines get extra padding.

These are layout fixes only, so I follow what the formatter would produce rather than restructuring anything. I could hoist the huge.webp byte string into a local or drop the braces around the loop. That would go beyond formatting and make the change harder to review as behaviour-neutral. Instead, the loop body moves onto its own indented line under the for header. Each write_bytes call breaks after its first argument, with the continuation aligned under the first argument. The comment columns are padded to line up. The other sources get the same treatment: one-line switch cases are split, long for and if bodies are wrapped, and the argument parsing in the benchmark's main becomes one statement per line.

Tokens must stay identical. The expected error message text, "image of 16383 x 16383 pixels needs 1073610756 bytes, more than the decoding limit of 536870912 bytes", the header constants, and the expected sizes 16383 by 16383 and 7 by 5 all remain as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should be a no-op.